When I export the report to PDF, I can pick the file of an open project as the target. Its contents then get overwritten with the PDF. Saving a report must never destroy a project. Such a choice should be refused with an error message, and nothing should be written.

Right now ExportReportPdf asks for a file name and adds ".pdf" when there is no suffix. It then calls view_->exportPdf inside guardedOk and remembers the folder on success. Nothing compares the chosen path with the files of the projects that are open. A user who types or picks a project file gets it replaced by the report. The dialog's overwrite prompt probably doesn't help, because people confirm it out of habit.

The check goes inside the guardedOk lambda, just before the export. I call RefuseWriteOverProject from core/platform/ReportFile.h with the UTF-8 path, a description ("отчёта в PDF") and OpenProjectFiles(). If it throws, guardedOk reports the error the same way as any other export failure. `written` is then false, so the last-used folder stays unchanged. Doing this in the shared helper, rather than in a local check in the frame, lets other export paths reuse it. The comparison has to work on normalized paths, so that case differences or relative forms can't slip past it. That needs a look in the helper. Tests should pin refusal for a path equal to an open project file, and that the file is left untouched.